The save dialog's start folder is judged not writable whenever a file already sits at the fixed name its write test uses. That name is built from the process number, so a program with the same number in another sandbox can leave one there. The dialog then falls back to Documents for no good reason. The start folder should be kept in that case, and the other program's file must stay untouched.

Today SaveStartFolder creates the wanted folder. If it is a directory, it opens ".tmm-write-test-" plus getpid() with O_CREAT|O_EXCL, and on success closes and removes that file and returns the folder. The name is fixed per process number, so when another program already has a file at that name, EEXIST makes the open fail. The folder is then treated as unwritable and the dialog falls back to documents or home. A process number is not unique across sandboxes, so this fallback is wrong.

The fix I want is to search for a free name and only treat the folder as unwritable when no file can be made at all. I would rather not grow that loop inside the dialog code, because the program-folders code is already careful about files it did not make. So I will call a shared rt::CanWriteIn from runtime/program_folders.h and drop the fcntl/unistd includes here. How that helper picks names and cleans up still needs a look on its side. The dialog keeps its fallback order. The test plants a file at the exact pid name in a fresh folder. It then checks that the wanted folder is returned, that only that one file remains, and that its contents are unchanged.